A path that joins an arc to a line through ArcTo is built into a full QPainterPath as soon as the arc arrives. This happens even though most such paths are later drawn from shape masks and never need the painter path. That makes every such path pay for building and allocating the painter path. I want these paths to stay cheap until something really needs the painter path. When the painter is used, though, it must get exactly the path that building call by call would have produced. That covers a path drawn with two colours, one that is too large for a mask, and one that a rectangle, ellipse or polygon joins. No drawing output should change.

Today ArcTo inside a path records the call in m_pathOps. It then calls BuildPathFromParts(false) and appends the arc to m_path, so the painter path exists whether or not it is ever used. After that, m_partsUsable is no longer set, so MoveTo, LineTo and Arc keep adding to m_path. The recorded ops are already complete whenever m_pathOpsUsable holds, which suggests the painter path could be deferred and rebuilt from those ops only when needed.

So when m_pathOpsUsable is true, ArcTo will turn off the parts and set a new flag, m_pathInOps. It also marks the figure open and leaves m_path empty. While that flag is set, MoveTo, LineTo and Arc must not touch m_path. LineTo still has to set m_figureOpen, because a later ArcTo decides from m_figureOpen whether to record an implicit move. BeginPath clears the flag. When m_pathOpsUsable is false, the old path-building branch stays as it is. I won't change the mask path itself; it already consumes the recorded ops.

Shapes are the other place that needs care. Rectangle, Ellipse and Polygon clear m_pathOpsUsable and add to m_path. At that point they must first materialise whatever holds the path so far, so they call a new BuildPath instead of BuildPathFromParts. BuildPath builds from the parts when the flag is off, and otherwise replays m_pathOps into m_path and clears the flag. Whatever finishes the path without a mask (stroke, fill, or a second colour) probably needs to call BuildPath too; I still need to check those sites in EndPath and the finishing calls. The replay has to reproduce the joining line that arcTo adds, the moveTo when no figure is open, and the CloseFigure state.

The test should compare the same path drawn with masks enabled and disabled, and require them to match pixel for pixel. It should also check that something is lit, so that two blank images cannot pass. It should cover a small and a large ring made of an arc closed by lines. It should cover a mixed path with lines, Arc, ArcTo, CloseFigure and a second figure. It should cover a ring followed by a Rectangle and a trailing LineTo. Each path is run through StrokeAndFillPath with a matching and a differing brush colour, and through StrokePath and FillPath, so that both the mask and the deferred painter routes are exercised.